A comment list whose host switches its menu to open on a long press, after rows have already been shown, never gets a working long press. Rows that were set up earlier keep the tap recognizer they were first given, even after a reload. So a tap still doesn't open the menu, and holding a row does nothing. The menu should open by whichever trigger the host currently asks for, on every row, including rows that existed before the change. A tap must then do nothing.

Today `attachMenuTrigger` marks each cell with a boolean dynamic property the first time it attaches a recognizer, and returns early on any later call. The kind of recognizer, tap or long press, is fixed by `m_trigger` at that first moment. The action lambda reads `m_trigger` again when it fires and opens on `Ended` for tap or `Began` for long press. So after a switch to `LongPress`, an old tap recognizer is being judged against `Began`, which it probably never reports for a plain tap. No long-press recognizer is ever added, so neither gesture opens the menu.

I'd rather make the recognizer on the row match the current trigger than keep a one-shot flag. I'll give the recognizer an object name and look for it among the cell's direct children. If one exists and its kind (checked with `qobject_cast` to `LongPressGestureRecognizer`) already matches, I return, so repeated calls during reloads stay cheap. If the kind differs, I detach it with `removeFromView` and delete it, then build the right one. Since each recognizer now matches its trigger, the opening state can be captured once in the lambda instead of re-reading `m_trigger`. The lambda keeps its `QPointer` guards on the host and the cell.

The fix relies on `attachMenuTrigger` running again for existing cells. That probably happens during cell configuration on reload, and I need to confirm it. The test should call `setMenu` with Copy and Report and `LongPress` after the list is already shown, then reload. A tap on a row must leave the menu hidden, and a press held past the long-press delay must open it with just those two titles. The tap case must still show all three items.